When a generation run gives up, the program says so (message 10) and advises another difficulty rank or the thorough search, but the user can act on neither. The "失敗しにくい探索" checkbox is hidden inside the limits panel, and after the failed run the rank and boxes on page 2 stay locked. Nothing on the run page says why the grid could not be filled. After a give-up, the user should be able to find and turn on the thorough search, pick another rank and boxes, and, when the thorough search proves a grid cannot be filled, read which grid and which word slot is at fault.

Today `chkThoroughSearch` is built in `MakeInfoData` as a child of `fraInfoData`, a panel that stays hidden until `cmdInfoData` opens it. Its caption, "失敗しにくい探索", does not say what the option does. When the run outcome is `GivenUp`, `RunGeneration` sets the failed caption and re-enables the count scroll bar and Back. `selectionLocked_` stays set, though. Going back to page 2 leaves the rank options and `cmdCategory` disabled, which is what the current test asserts. So message 10 gives advice the window does not let the user follow.

I'm moving the checkbox into `MakeFileAndCount`, under the count row, so it sits next to the number of puzzles. Its caption becomes "失敗しにくい探索（難易度に合う言葉を選ぶ）", and a tooltip spells out the rest. The caption lives in a shared `ThoroughSearchCaption` so the hint text quotes exactly what the user sees. The give-up handling moves into a `ShowRunGivenUp` that also clears `selectionLocked_` and calls `ShowSelection`. That matches the reworded comment: only a finished run fixes rank and boxes for good.

A new word-wrapped `lblNote` under the limits panel carries the explanation. `AddNote` appends lines to it, and `cmdNext3_Click` clears and hides it at the start of every run so old notes don't linger. The hint to tick the thorough search is added only when the engine used `FillSearch::Exact`; suggesting it after it was already on would be pointless. For the proof I implement the observer's `GridUnfilled`. It names the grid by pattern number and the slot by number, direction, column, row and length. The wording depends on the cause: no candidate in the dictionary, no combination with the crossing words, or giving up after the time limit. `None` adds nothing. The engine side of that callback probably needs its own work, and I should check that the thorough search really reports it before giving up.

The test has to pin down several things: the new caption, and that the checkbox is no longer inside `fraInfoData`. After the exact run fails, the note must contain the hint. Back must leave `optDifficultRank[1]` and `cmdCategory` enabled. Then, with the thorough search ticked and the run repeated, the caption must read "終了", and the note must start with "マス設定 1 番は埋められません：", contain "問目（", and no longer carry the hint, which also shows the note was cleared.